The camera's delay buffer keeps to a fixed memory limit of its own, outside the program's shared memory budget. The active video and model therefore plan their caches as if the buffer's memory were free. The buffer should take part in the budget: it gets the bytes it asks for, capped at a fixed fraction of the total. The active video gives that memory up while the buffer exists and gets it back when the buffer goes.

Today `redistribute` hands fixed or small shares to previews and background windows first. Background gets the smaller of frameBytes times kBackgroundFrames and an eighth of the total. The active video and model then split what is left by weight. A member's share derives only from its role and frameBytes. Nothing lets a member say "I want N bytes", and a capture buffer's need is not frames of a decoded file. So I am adding a capture-buffer role and a wanted-bytes field on `Member`, which `join` initialises to zero. A setter stores the request and redistributes. The new role's share is the smaller of wantedBytes and m_total divided by a capture-buffer divisor. It sits with the other fixed shares, so the active members split only what remains. The tests expect that cap to be a quarter.

A zero request gives a zero share. I clamp negative requests to zero, and the setter ignores unknown member ids. The setter returns early if the value is unchanged, so the share callback isn't re-fired needlessly. The host interface needs a way to hand the capture side the budget, returning nullptr when there is none so the buffer falls back to its own limit. The MDI adapter forwards the frame's budget. A data-driven test should cover five cases: a small ask, an ask of exactly a quarter, an oversized ask capped at a quarter, a tiny total, and no ask at all. It should check that the callback receives the share, that the active video gets total minus the share, and that the video gets the full total back after `leave`.